A PNG whose zTXt text chunks inflate to hundreds of megabytes should not cost anything to read. That holds for a PNG file, for a PNG inside an icon or cursor file, and for one offered on the clipboard. Tests need hostile files like these to check that reads stay fast.

The test helper header declares pattern and BMP builders but has nothing for writing binary formats by hand. The exe-icons test keeps its own file-local le16 and le32. The new tests need a PNG with many zTXt chunks placed before the IDAT, plus an ICO or CUR wrapper around it. Both the picture-reader tests and the exe-icons tests need them. So I move le16 and le32 into the shared helpers, declare them in this header, and delete the copies in the exe-icons test so nothing clashes. I also add pngWithTextChunks and iconFile next to them. Each chunk is a few KB of compressed text that inflates to `inflated` bytes. That needs a hand-written CRC and a zlib stream; I take qCompress's output and strip its length prefix. iconFile lists every image as 32 x 32. A test can then set byte 2 to 2 to turn the icon into a cursor.

The tests should check that decoding each form, and the exe icon, finishes under a second. They should also check that it still gives the drawn pixels.